The benchmark builds the same test data twice: once as a grid memory source and once as a record set. Each builder spells out the column shape (every third column numeric, the rest text) and the per-cell values inline. The grid source even uses bare type codes 5 and 202 where the record set uses named types. If one copy drifts, the two benchmarks quietly compare different data. I want both datasets to come from one definition, so that they stay identical by construction.

Right now rows() fills a grid::MemorySource with kColumns fields. Each field gets the type c % 3 == 0 ? 5 : 202, and each cell gets either db::Variant(r * 1.25 + c) or a "T%1" string. recordset() repeats the same rule for appendField and setValue, but it uses db::Type::Double and db::Type::VarWChar instead of raw numbers. The comment above recordset() is the only thing that says the two are meant to match. The literal 5 and 202 probably correspond to Double and VarWChar, but I should confirm that in the db::Type definition before I replace them. If they differ, this cleanup changes what the grid benchmarks measure.

I'll add two small free functions in the anonymous namespace. typeOf(column) returns the field type, and valueOf(row, column) returns the cell variant. Both builders then call them. I'm choosing functions over a shared column table or a lambda in each builder because both builders already loop row by row and column by column, so a per-cell function fits without restructuring. Having typeOf return int works for MemorySource::Field, and it should also work for appendField, as long as appendField accepts an int or db::Type converts implicitly. I need to check that.

The "every third column" comment moves up to the new helpers, and the recordset comment shrinks to say it holds the same rows. The generated values don't change: same expression, same string format, same kRows and kColumns. No other code needs to change. Since the benchmarks themselves don't change, the real check is that the project builds and both dataset builders still produce matching content. A quick comparison of a few cells, such as row 0 and the last row in columns 0 and 1, would confirm the types and values agree.